The waveform strip lets me drag a line's marker to retime the line, but a line's karaoke units and its end cannot be adjusted there. Dragging a unit's tick, or the line-end tick, should retime that unit or the line's end once the tick is dropped.

Right now WaveformBinding listens for seekRequested and for lineRetimed from the strip. It forwards each line retime to TimingCommands::retimeLine and does nothing else. The strip now shows the current line's unit ticks and emits unitRetimed(line, unit, centis) when one is dropped. Nothing consumes that signal, so the drag has no effect. The binding needs the Document, because the unit retime helpers from document/unit_retime.h take a Document rather than TimingCommands. So the constructor gains a Document& parameter, and the caller that builds the binding has to pass the document in. That caller still needs a look.

The signal packs the line's end into the same unit slot, using kLineEndUnit. The handler branches on that value: RetimeLineEnd for the end, RetimeUnit for any other unit, and the time is passed in centiseconds. A test should drag a unit tick and the end tick, then check the resulting timing after the drop, not during the drag.